Today only a close the user asks for saves the current note. When the desktop session ends, or the process is told to stop (SIGTERM or SIGHUP on Linux), the window closes and an unsaved edit of a valid login is lost. The main window also lacks some expected behaviour. It does not lock itself after a minute without input. It shows no clock. It does not keep the undo and redo buttons in place when resized. It does not remember its size for the next start. Edits should survive these endings, and the window should lock, lay itself out and keep its size.

At present `Form_QueryUnload(bool userClose)` has two paths. When the user closes the window, it saves the current note if the login is valid, compacts the data file and ends the program. Any other close ends without saving. So when the desktop session logs out, or a service manager sends SIGTERM or SIGHUP, a typed but unsaved note is silently dropped. That is the core defect. I want a third kind of ending that stores the pending edit of a valid login but skips compaction. Nobody waits for a compaction while a session tears down or a signal asks us to stop.

For the session end I am keeping `Form_QueryUnload(false)` as the entry point. `main` connects `QGuiApplication::commitDataRequest` to it and ignores the return value, because that close must let the window go. The signal path gets its own `endOnStopRequest()`, which saves and then ends the program. A stop-request watch in `main` calls it, or falls back to `ender.endNow()` when no form exists yet. Both paths share a private `savePendingEdit()`. The protected, locked-for-good and logged-out cases keep ending at once without saving, as the user close already does. A plain user close stays as it is.

The idle lock comes with this. After a minute without input, `lockAfterIdle()` saves the current note only if it changed, the login is valid and the window may store notes. It then closes the login behind the lock notice. If that save fails, the user has already been told, and locking would discard the edit, so the window stays as it is. A window locked for good does nothing. The save can ask the user a question, so I keep `m_idleLocking` to know the lock is in progress; otherwise a second tick or a close could run into it. The `IdleLock` object is exposed through `idleLock()` so tests and the event handling can reach it.

Timer2's tick gets `placeButtonsAndClock()`, which keeps the undo and redo buttons and the clock line at fixed distances from the edges and shows the time. `Form_Resize()` handles the full layout, moves focus to the password box, and stores the outer window size. It does not store the size when the window is minimized or tiny, locked for good, or without its database connection. I keep the button size and the undo button's left edge in twips as unrounded doubles. They are recomputed on each maximize, and rounding every time would make them drift. The starting values are 975, 375 and 12960.

Storing geometry has two wrinkles. First, the stored value is an outer size, but the frame size is unknown until the window is mapped. So `applyStoredSize` now keeps a pending outer size, and `applyPendingOuterSize()` applies it once the frame is known; that is probably why I also override `moveEvent` alongside `resizeEvent`. Second, I do not want to rewrite the configuration row on every resize event with the same value, so `m_storedGeometry` remembers what was last written. A resize that happens before the start backup finishes must not touch the file. `applyStartBackup` therefore calls `storeWindowGeometry()` at its end, so a size taken earlier is stored then. `main` also needs the new includes and `QSessionManager`.

Tests should pin down several cases. A session-end close with a pending edit and a valid login saves without compacting. The same close while protected or logged out saves nothing. `endOnStopRequest` saves and ends. The idle lock with a failing save leaves the window unlocked, and a locked-for-good window neither saves nor locks. A resize of a minimized window, or of one without a connection, writes no geometry. An unchanged size is not written twice. Repeated maximize and restore cycles leave the button twips where they started.